The booking form's date panel, used for "预约时间" and "车辆生产日期", is a slide-up sheet that this screen builds and animates by hand. The picker sets no time zone, so on a device outside China it probably shows local time, while the saved booking day is worked out in China's time (UTC+8). The day shown and the day sent can then differ. There is also no way to back out of a pick and get the field's old value back. Tab does not move down the form in the order it is shown. Bookings should be picked and shown in the shops' own time, cancelling should leave the field as it was, and keyboard users should be able to tab through the form.

Today the controller builds its own panel for the picker. It creates a white `m_bkview` widget, places a `DatePicker` inside it with 20-pixel margins, and parks it below the view at `PanelHeight` 216. It slides the panel with a 300 ms `QPropertyAnimation` on `pos`, tracks `m_panelUp` by hand, and overrides `resizeEvent` to keep the sheet pinned to the bottom. The picker gets a five-minute interval but no time zone. Meanwhile `chinaDay` turns the picked moment into a yyyy-MM-dd day in UTC+8. So the wall-clock time the user sees and the day that gets sent only agree when the device already runs in China's zone.

The fix is to let `DatePicker` act as the sheet itself, parented to this view. I give it `ChinaDay::zone()` so what it shows is China's time. Then `chinaDay` describes exactly the day on the wheels, and I'll update its comment to say so. I'll connect `dateChanged`, `done` and `cancelled`. `isPanelUp` will ask the picker's `isUp` instead of keeping a flag. That makes `PanelHeight`, `m_bkview`, `bkview()`, the animation, `slidePanel` and `resizeEvent` unnecessary, along with the `PanelUpMargin` constant in the source. I could keep the hand-rolled panel and only add a time zone. But the insurance screen carries the same copy of this sliding code and is being reworked at the same time, so one picker-owned sheet avoids keeping the two in step.

Cancelling needs state. When the panel opens, I'll note the open field's text in `m_textBeforePick` and its moment in `m_momentBeforePick`. `datePickCancelled` puts both back. Each field keeps its own moment in `m_bookingMoment` or `m_productionMoment`. Those stay invalid until the user picks something, so a cancel on an untouched field must restore an empty label and an invalid moment, not a default date. `done` sends its date through `dateChanged` the same way a live change does. Because `m_isTime` decides which field a change goes to, a switch between the two rows must never write into the wrong field.

For the keyboard, `chainFocus` runs at the end of `viewDidLoad` and takes focus off the rows that only show text or hold their own field. It then chains phone field, time row, mileage field, date row, note, voucher row and the submit button. Tests should check that `isPanelUp` follows the picker, that cancel restores the prior text on both a fresh field and an already picked one, that `chinaDay` matches the picker's shown day whatever the host's zone is, and that Tab follows that order.